Several UI test classes each repeat the same setup: a fake dialogs member, a form pointer, a temporary directory, and an identical init() that builds the form, centres it and waits for it to be exposed. Some of them also repeat small row-reading helpers. This setup should live in one shared place, so that any change to how a form is opened for testing is made once.

Today UiResultsTest derives from QObject and owns its own FakeDialogs dialogs_, std::unique_ptr<TForm1> form_ and TempDir dir_. Its init() resets the dialogs, builds a TForm1 over them, calls showCentred() and checks qWaitForWindowExposed. BadInputMatrixTest, UiLongScanTest and UiFormTest carry the same three members and the same init(). Several also define shownRows(), and UiFormTest defines shownRow() as well. I plan a base class, quarrow::testing::FormTest, in support/form_test.h. It holds those members and a showNewForm() that does the current init() work, so each test's init() reduces to one call. I keep cleanup() in each test so that teardown stays visible per file.

The members must be accessible to the derived classes, probably protected, because every test touches form_, dialogs_ and dir_. FormTest must derive from QObject, and probably declares Q_OBJECT. The derived classes keep their own Q_OBJECT, so their private slots still register. One catch: QVERIFY inside a helper returns only from that helper, so a failed exposure check may not stop init(). I need to confirm the test is still aborted. Once the shared row helpers move to the base, the per-file copies and the now-unused using declarations should go. The existing tests, passing unchanged, are the check.